The sampling test for level answers only proves that answers are ignored while the switch is off or while another page is shown. It never shows that an answer counts once sampling is running on its own page, so a level path that ignores everything would still pass. It should also pin down that an RS answer's value is stored exactly as sent.

Today LevelsOffThePageOrWhileStoppedChangeNothing sends "*RA=5A" with the switch off and expects point(1) to stay EmptyLevel. It then turns the switch on, moves state.ScreenContext to ContextFrequencyDomain, sends the same frame and expects EmptyLevel again. Its last check, timeGraph.points.count(1), only shows that a slot for channel 1 exists, not that anything was written into it. A handler that never stores a level would pass every check. I want one positive case in the same test, so the empty results are only believed because the same setup also produces a real value.

I am keeping the existing sequence and replacing the count check. I switch ScreenContext back to ContextTimeDomain while sampling is still on and send "*RS=5A". Then I expect point(1) to equal 0x5A, with a message saying an RS answer is stored as sent. Using RS rather than RA also fixes how that reply's value is recorded. Because the test now checks both sides, I am renaming it LevelAnswersCountOnlyWhileSamplingOnThePage.